When the headless backend's wait can never end, it kills the process right there. A run that replays a private copy of a script (the unattended run, and now tovik-replay) cannot tell a stalled wait apart from anything else and cannot react to it. The platform should only report that a wait has stalled, with a one-line reason. The library's event wait should still end the program loudly with that same line, so the visible behaviour stays put.

Today plat::wait returns void. The backends' wait_input returns void too, and the backend comment says the headless backend "fails loudly when nothing can ever end the block". So the decision to end the process sits in the backend. Neither the platform layer nor its callers get any say. That is the wrong layer. The backend knows the wait is stalled, but only the caller knows what the program should do about it. A replay tool driving a script copy may want to handle that on its own terms.

I will have wait return a small result: a stalled flag and a why string holding the backend's one line. I will mark it nodiscard so no caller drops it by accident. wait_input returns the same result. The web and desktop backends always return an empty result on every path; the desktop one still calls post_quit when the display is gone, as before. In gx_pump_one, a stalled wait prints why to stderr and aborts. I keep the abort there, and not in a handler hook, so that library users see exactly the old failure. The post and post_quit comments also change to name any run from a private copy of a script, not just the unattended run.

The test should call plat::wait(false) directly with a stall handler installed. It checks that the handler is asked first, that stalled is set, and that why matches the full headless line. After clearing the handler, next_event must still die with that same line.